A popup menu dropped from a title bar's control box swallows the second click on the box. Today a press there closes the menu and goes nowhere, so double-clicking the box to close the window fails. The menu should stay clear of the box. A press on the box should close the menu and reach the box as a normal click, and count as a double click when it comes in time.

TPopupMenu::Popup fills a TTrackMenuParams with position, alignment, owner and ReturnCommand, then runs the menu loop. The loop already knows an exclusion rectangle, but an existing test shows that a press inside it is consumed, so the owner never sees WM_LBUTTONDOWN. The params also carry a PassExcludedPress option, and Popup sets neither field. Popup is virtual, so I can't add an argument without breaking overrides. Instead I add PopupExcluding, which stores the rectangle in m_exclude and calls Popup, so overrides still run. Popup takes the rectangle with std::exchange and turns PassExcludedPress on when the rectangle is not empty. If an override never reaches the base, the leftover rectangle must not leak into the next Popup, so PopupExcluding clears it afterward. A handler may destroy the menu during the loop, so I guard that with a weak token.

A test should open the menu from a box's button-up. It should check that a second press that comes soon arrives as WM_LBUTTONDBLCLK, and that a late press, or one that follows a press on the menu's separator, arrives as plain WM_LBUTTONDOWN. The menu must close exactly once in each case.